The block-type header's free functions use capitalised names (MakeTable, BlockTypeRow, HeaderParameterWords), while the rest of the code is moving to lower-camel-case names for functions. The mix makes call sites in the reader, the catalogue code and the tests read unevenly, and it leaves no clear rule for new code. Bring this header's functions in line with the lower-camel-case convention, keeping their behaviour exactly as it is, and update every caller so the project still builds and the tests still pass.

This header builds the 64-row block-type table at compile time through a constexpr helper in blocktypes_detail. It exposes BlockTypeRow, which returns the table row for codes 0 to 63 and kBlankRow otherwise. It also exposes HeaderParameterWords, which takes a CONS count from the header's top digit and otherwise uses the table's count. Nothing about their behaviour is wrong. The only problem is the capitalised names, which clash with the lower-camel-case style being adopted across the project: readWords, readSuperBlock, checkSuperBlockLines, closingRecord and the test helpers.

I'll rename MakeTable to makeTable, BlockTypeRow to blockTypeRow and HeaderParameterWords to headerParameterWords. A pure rename keeps signatures, the constexpr evaluation and the static_asserts unchanged. I'm not adding deprecated aliases under the old names. This is one internal codebase, so the compiler will point out every stale call. The BlockTypeTable initializer and MakeWordCounts both call makeTable, so they need the new name. MakeWordCounts and BlockWordCounts keep their names in this pass, and whether they should follow still needs a look.

The other places that must change are the implementation file's definitions of blockTypeRow and headerParameterWords, the super-block reader's use of headerParameterWords in readSuperBlock, and closingRecord's use of blockTypeRow(0). The catalogue test also calls both functions directly. Its existing assertions already pin the behaviour down: PI4A with 32 words, DMCN with 11, blank rows for codes 38 to kMaxTypeCode, and headerParameterWords giving 3, 15, 8 and 0 for the sample headers. Those assertions only need the new names, and if they pass unchanged, the rename is behaviour-neutral.